Several of the data view database tests begin with the same three steps: set the chapter definition on a fresh view, attach it to the open transaction, and check that retrieve() returns four rows. The repetition clutters each test and hides what the test is actually about, the update behaviour that follows. A maintainer wants that common setup stated once, so each test reads as "get the chapters, then exercise update." The checked row count and every assertion that follows must stay the same, so no test's coverage changes.

Today updateWritesOnlyModifiedRowsByOriginalKey, updateFailureKeepsFlags, updateFailsOnTrigger and updateKeepsFlagsOnRequest each build a DataView, call setDefinition(chapterDefinition()), call setTransObject(&transaction), and then QCOMPARE(view.retrieve(), 4). Those steps are identical across the four tests. Only what comes after differs: setItem calls, a deletion behind the view's back, a trigger that refuses an update, or update(false).

I'll add a private static helper on the test class. It takes the view and the transaction, performs the definition and transaction binding, and returns retrieve()'s result. The comparison against 4 stays inside each test, so a failure is still reported on the line of the test that broke, and the expected count remains visible where it matters. I could instead have the helper do the QCOMPARE itself, or fold it into openDatabase. But QCOMPARE inside a helper only returns from the helper, not from the test, so a failing retrieve would let the test run on. Merging it into openDatabase would tie every caller to the chapter view, including tests that may not want one. A static member fits next to openDatabase and needs no fixture state beyond its arguments.

The helper returns long. Because QCOMPARE is strict about matching types, the expected value becomes 4L. That probably matches what retrieve() returns, but I should check its declared type to be sure the comparison compiles without ambiguity. The view is still declared in the test and passed by reference, so later setItem and update calls act on the same object. In updateFailsOnTrigger the openDatabase call with the extra trigger SQL stays before the helper, so the ordering is unchanged. In updateFailureKeepsFlags the external DELETE still comes after the retrieve.

The tests themselves pin the behaviour. Each must still see four rows and then reach the same update results, flags and modified counts. A neighbouring Transaction test file gets the same treatment for its repeated connect setup, so the style stays consistent.